When an archive holds two entries with the same name, the extraction asks about replacing a file it wrote itself moments earlier. If the user has chosen to keep existing files, the later entry is skipped. A file the command itself wrote should simply be replaced, with no question, whatever its letter case.

Today TExistingFiles::MayWrite returns true at once if the answer is already IDYES. It also returns true when nothing is at the path, or when the path is a folder. Any other file counts as foreign. So when a later entry carries the same name as an earlier one, the file the command just wrote looks like a pre-existing file. The user then gets the one-time question for it, or the file is kept under IDNO and counted in FKept. I will keep the set of paths this command writes, so the check can tell its own files from foreign ones. Windows names ignore letter case, so I upper-case the key with CharUpperBuffW and store it in a std::set. That means "MINE" matches "mine". A path goes into the set whenever MayWrite lets it through because nothing was there, unless the answer is already IDYES. A later hit on the same key is let through again without asking.

A test should cover several things. Writing "mine" and then "MINE" asks nothing. Two old files lead to exactly one question, and the answer holds for both. Under IDNO the note reports " 2 existing file(s) kept.". IDCANCEL throws UserCancel. The overwrite switch asks nothing. Whether the header's comment and Note need other changes still needs a look.